The map catalogue and related map classes use PascalCase for member functions: Add, Remove, Find, ScanMaps, Rebuild, SetName, SetCalibration, OpenImage, OpenContainer. The same goes for the ScanProgress callbacks Begin, Folder, Advance and End. Elsewhere these classes already use lower camelCase accessors such as list(), hooks(), imageWidth() and loaded(). So one object mixes two styles, and callers have to guess which casing each method uses. The member functions should use one lower camelCase convention throughout, and every caller and test should follow it. Behaviour must not change.

Today MapCatalogue's public interface mixes two styles. It exposes list() and hooks() in camelCase, while the mutators and lookups are Add, Remove, Clear, ClearAll, Find, AddTourFile, ScanMaps, ScanTours and Rebuild. The private helpers are PascalCase as well, from ScanMapsIn through AddTour. ScanProgress declares pure virtuals Begin, Folder, Advance and End, and the test's RecordingProgress overrides them. MapDescription is called through SetName and SetCalibration, and the factories are RasterMap::OpenImage and TiledMap::OpenContainer. Meanwhile the same objects have imageWidth(), tileWidth() and loaded(). The result is a naming convention that changes from method to method on one object.

I plan a pure rename to lower camelCase, for example Add to add, Find to find, ScanMaps to scanMaps, SetName to setName and OpenImage to openImage. Nothing in the bodies changes. add still takes ownership and either appends or inserts in sorted order, find still compares case-insensitively with platform::EqualsNoCase, and scanMaps still calls begin, then scanMapsIn, then end. The other route would be to rename the camelCase accessors up to PascalCase. The accessors like list(), hooks() and imageWidth() already follow camelCase, though, so moving the remaining methods toward them leaves those accessors untouched.

The ScanProgress change needs the most care. Its methods are pure virtual, and every subclass has to be renamed in the same step. The `override` keyword on RecordingProgress helps here, because a missed rename becomes a compile error rather than a silently unused method. Any other implementations elsewhere in the project, such as the real progress window, still need a look.

Some of the new names are short and common, which creates a risk of name collisions. remove and find are also names of free functions in the standard library. As members called through an object or from inside the class, they resolve to the member. Inside member bodies, though, an unqualified call to something like find or clear could now hit the member where it used to reach some other function. I should scan MapCatalogue's implementation for such calls. clearAll now calls clear(t) and the destructor calls clearAll(), which is what I intend. Renaming Folder to folder also needs checking. The method name could now clash with a local variable or parameter called folder inside subclasses, or it could shadow a DirEntry field. In scanMapsIn the parameter is named folder and the call goes through progress->folder, so that case is fine.

Beyond the catalogue, I have to update its implementation, the CalibrateOrFallBack helper that calls setCalibration, and the raster map tests that use openImage and setCalibration. I also need to find every other caller of these names across the project: the UI, the loading code that produces tvmPath, and the places that open tours. Methods on related classes that I'm not renaming right now, such as SetReferencePoints and Calibrate on the calibration object, stay as they are. The rename only covers the classes listed above.

The existing tests already cover the behaviour, so I only need to change how they call it. AppendsSortsRemovesAndFinds should still get the order "Alpha, charlie, delta, zulu, bravo" and still pass the case-insensitive finds. ScansAFolderTreeAsTheProgramDoes should still record the same progress events through the renamed overrides. RebuildReselectsAndAddsTheWorldMap should still see the hook calls in the order stop, sources, orders. The loading test should still open the tiled container and report width 300 and tile width 256. If the suite compiles and passes unchanged in expectations, that confirms the rename preserved behaviour.